When the server drops a stream link, for instance a peer that never reads its replies, it only shuts the socket down and then closes the port. Queued replies can keep that close from finishing. Dropping a link should reset the connection at once and discard unread input, so the port can be released without a handshake.

Today `drop_port` calls `::shutdown(pd->i_rfd, SHUT_RDWR)` and then `p_close`. A shutdown still goes through the orderly close, and replies the peer never read stay queued. A peer that stops reading, which the hostile throttling test sets up, therefore is not cut cleanly. I want a port-layer call, `p_abort`, that takes the `LinkLock`, checks the port is live and a stream, and otherwise fails with `E_PORT`. If `i_sfd` is open, it sets `SO_LINGER` with linger on and a zero timeout, so the close that follows resets the connection. It then marks the port down. I put it in the port layer, not in the caller, because the port owns the socket fd and its state. The release still happens in `p_close`, so closing stays where it was.

The header documents the new call. `drop_port` swaps its shutdown for `p_abort`, and the comment on `cut` now says the link is reset. The test peer gets a small receive buffer so the server's replies back up quickly. The test then sends until the server has taken nothing for a second, within 20 s, and should pin down that the server stopped reading, that the peer is cut within the drain time plus 15 s, and that the other client keeps getting answers.